The CUDA backend's buffer-pool header declares everything in the flat `morvex` namespace, so each name carries a redundant "Cuda"/"cuda" prefix or suffix: `CudaBufferPool`, `CudaSlots`, `take_cuda_buffer`, `cuda_pool_frontier_budget`, `kNoCudaNode`, and so on. It also refers to driver types through an old `cuda::` spelling. The pool code should sit in its own backend namespace under the CUDA area, with plain names there, and should use the driver layer's current names. Behaviour and error messages must not change. The point is to keep backend identifiers short and clearly scoped.

Today the pool header opens `namespace morvex` and gives every declaration except `RetainedInputs` a CUDA marker so it won't collide with anything else in that namespace. That covers the slot aliases `CudaSlot` and `CudaSlots`, the structs `CudaBufferPool` and `CudaExecutionState`, and the functions `cuda_value`, `take_cuda_buffer`, `upload_cuda_input`, `release_cuda_value`, `release_dead_cuda_values`, `cuda_remaining_use_counts` and `cuda_pool_frontier_budget`. It also covers the sentinel `kNoCudaNode`. The header reaches device memory and streams through `cuda::DeviceBuffer` and `cuda::CudaStream`. The related files are moving to `morvex::cuda::backend`, with driver types in `driver::` (`driver::Stream`, `driver::Context`, `driver::Binding`) and text helpers in `text::`. That makes the prefixes pure noise, and the old type spellings no longer match.

I'll move the header into `namespace morvex::cuda::backend` and strip the marker from each name. The results are `Slot`, `Slots`, `BufferPool`, `ExecutionState`, `slot_value`, `take_buffer`, `upload_input`, `release_value`, `release_dead_values`, `remaining_use_counts`, `pool_frontier_budget` and `kNoNode`. Buffer and stream types become `driver::DeviceBuffer<T>` and `driver::Stream`. `cuda_value` becomes `slot_value` rather than plain `value`, because a bare `value` inside the backend would be too generic and easy to shadow. One alternative is to keep the old prefixed names and only change the namespace. That would leave names like `cuda::backend::CudaBufferPool` that repeat themselves, so I'm renaming now while every caller has to be touched anyway. Using declarations or aliases kept in `morvex` would cushion the move, but they would just preserve two spellings, so I'm not adding them.

The behavioural contract stays identical. The user-visible error strings keep their "CUDA" wording even where the identifiers drop it, because in a message the word still tells the user which backend failed. Examples are "CUDA operand node {} is missing its buffer", "failed to allocate CUDA node {}: {}" and "CUDA node {} needs a new buffer while its loop region is recorded as a graph". The doc comments change only where they name the sentinel. `RetainedInputs` is already unprefixed and simply moves with the rest. `NodeId`, `TensorExecutionPlan` and `Result` are still reached from the enclosing `morvex` namespace, so they resolve without qualification.

Several other places have to follow. The implementation file must reopen the same namespace, and its explicit instantiations need the new names. Inside it, `upload_input` now calls `take_buffer` with `kNoNode`. The interpreter's `DeviceRun` uses `Slots`, `BufferPool` and `remaining_use_counts`. Now that it sits inside `cuda::backend`, it also has to qualify `text::fusion_regions` and `text::TensorFusionRegion`, and it probably needs a direct include for kernel names. Any other users of the old identifiers need a repo-wide search, including the backend's run loop, graph recording and the public entry point. Callers outside the backend will now need the full `cuda::backend::` qualification.

One subtlety is name lookup. Inside `morvex::cuda::backend`, an unqualified `cuda::testing` still resolves to `morvex::cuda::testing`, because lookup walks out through the enclosing namespaces. The test's using declarations therefore keep working, while the driver ones switch to `driver::DeviceBuffer` and `driver::DevicePtr`. The new short names could collide with names already in `morvex::cuda` or `morvex`, for example another `Slot` or `take_buffer`. That would cause ambiguity or hiding in some translation units, and I should check it while compiling.

The existing buffer-pool tests carry over under the new names. They should still confirm three things. Eviction goes from the smallest size, newest first. Only an exact-length request is served from the pool, and a pooled buffer comes back uncleared. A miss makes a fresh zero-filled allocation, which shows up as "alloc_async" then "memset" events on the fake driver. Beyond that, the main check is that the whole backend and its tests compile and link against the renamed instantiations, and that the error text the tests compare against is unchanged.